Several reader test files no longer match the project's formatting style. Some lines run past the column limit, such as the call that checks a cut-off nets section in the gEDA reader tests. Some wrapped argument lists and initializer lists are laid out in a way the formatter would not produce, so running the formatter over these files changes them. That makes formatting checks noisy and mixes layout churn into unrelated edits. The test sources should be brought into the form the formatter produces. Nothing about what the tests check or what the readers do should change.

The gEDA reader tests currently contain hand-wrapped code that drifts from the formatter's output. The expected parts list in ReadsComponentsAndTheNetsSectionOnly is wrapped with its continuation lines aligned under the first element of the initializer. The expectation for an input cut off before "END nets" sits on one line that overruns the column limit. The pieces vector in SurvivesTruncatedGarbledAndHugeInput packs several strings onto each line. The same kind of drift appears in the Allegro PST, OrCAD PCB2 and IPC-D356 reader tests: long string concatenations, wrapped EXPECT_EQ calls and packed piece lists.

I will let the formatter decide the layout instead of fixing lines by hand, so the result is stable when the formatter runs again. That means breaking after the first argument of EXPECT_EQ and indenting the writtenFile list beneath it. The long single-line expectation gets split after `.net,`. For the gEDA pieces vector the formatter puts one element per line. That looks odd next to the OrCAD pieces list, which it aligns into columns, but it is the formatter's own choice and I will not override it. Hand-tuning those lists would only be undone on the next run.

The risk is altering content while moving text around. Every string literal must stay byte-for-byte the same. That includes the non-ASCII pieces such as "電" and the full-width punctuation in expected names, the exact trailing ", " and ": ? " fragments, and element order. Order matters because randomSoups with a fixed seed depends on it. No production code changes. The existing tests are the check: they should still compile and pass unchanged, and running the formatter over these files afterwards should leave them unchanged.